The layout test checks that every caption on the expert tool bars and the status bar reads in full at the window's own size. It only checks this in the language that is active at that point, so a caption clipped in English goes unnoticed. The same check should also run with English selected.

Right now the test makes the expert tool bar visible and collects captionFaults on FRM_Alv->PNL_Toolbar_Expert together with statusFaults(). It asserts that the combined list is empty, but it does this for one language only. English words have different lengths, so a button or status field that fits in one language can be clipped in the other. I switch with chooseLanguage(0), which I take to be English judging by how it is used. Then I run the same fault collection again and give the failure message its own label so the two cases are easy to tell apart.

This runs after the first check and before the blank-button loop. That loop then runs in English, and that should be harmless, since it only asks for a caption or a picture. I still need to confirm that chooseLanguage re-lays out the bars right away and that later tests do not depend on the previous language. The test should pin down that there are no clipped captions in either language.